The man page still says option texts are stored as given bytes and that the self-extractor shows them in the Windows ANSI code page. That is no longer true: texts are now UTF-8 and shown as typed in any language. Users who read the old wording may avoid non-Western text, or may misjudge how the length limits count.

This program prints the man page. After the options table it prints a paragraph, passed through Roff, saying that options take their value as the next argument or after "=". The same paragraph says texts are stored as given (bytes) and that the self-extractor shows them in the ANSI code page. The rest of the project has moved to UTF-8. The self-extractor's command-line parsing now cuts on whole UTF-8 characters, not on double-byte ones. The platform comment no longer caps a program path at 260 characters. Entry names now allow up to 65,535 bytes instead of 200. So the code-page sentence is stale.

I'm rewording that one sentence to say texts are UTF-8, are shown as typed in any language, and have limits that count characters. The "=" wording stays as it is. I still need to check that the option limits really count characters rather than bytes before I write it. The paragraph contains a double quote, which Roff must escape. A test should check that the generated page contains the new wording and no longer mentions the ANSI code page.